Taking the tunnel down never reports failure. If the old tunnel stays up, the app still says it is disconnected, or it installs a new relay on top of the old one, while game traffic keeps going through the relay. A tunnel that won't go away should come back as an error with the tool's output.

Today tunnelDown returns void. The takeDown helper runs the down command, ignores its result and polls for a while until the tunnel is gone. If the tunnel is still there afterwards, nothing reports it, because the comment says a lingering tunnel is left for the next take-down. tunnelUp calls the same helper and then writes and installs the new configuration whether or not the old tunnel went. So a caller can mark the app disconnected, or switch relays, while the old tunnel still carries traffic.

I'll make both functions return Result<>. takeDown still does not trust the removal's own exit status, because what counts is whether tunnelExists() is false after the wait. If the tunnel is still there, the error uses the tool's output, falls back to its error message, and falls back again to a fixed "still active" text. tunnelUp returns that error before writing anything. The Ambiente hook, the test fakes and the App's disconnect path have to follow the new signature. Tests should check that a failed take-down keeps the state connected and that a failed bring-up does not install the new configuration.